When only part of the play window is repainted, objects filled with a gradient, a texture or an image can come out a shade different from a full repaint. That leaves faint seams where a damaged rectangle cuts through such an object, for example when a small animated shape moves across a gradient pipe. Partial repaints should give exactly the pixels a whole repaint would. Plain solid fills should keep their tight damage.

Today the extent engine records only where a drawing lands. It tracks the pen, the transform and antialiasing, but not the brush, and it says nothing about how the colours are produced. The damage tracker therefore clips repaints to tight rectangles. Qt's raster engine steps gradient, texture and image colours along each span, starting from the span's first pixel. A clip edge inside such an object starts the spans somewhere else, so a colour can round the other way. The engine needs to report whether any call since the last reset stepped. That happens for an image or pixmap, for a gradient or texture brush, or for a pen with such a brush when the pen is not NoPen. To check the brush, the engine has to carry it: take it at begin and on DirtyBrush. reset() clears the flag too, and begin can simply call reset().

The tracker then records per object whether its last measure stepped and keeps a count, so the common case costs nothing. Before it hands out damage, it widens each rectangle horizontally to the full extent of every stepping object it meets. It repeats until nothing widens, because one widening can bring the rectangle into another object's reach. Only the width matters, since spans run along rows. A measure that throws counts as stepped. A test should move a small rectangle over a gradient pipe and check that the damage spans the pipe's whole width, while over a plain rect it stays small.